When a model file is imported by a relative path, the texture path recorded for each material comes out relative too. The application that renders the model runs in another folder, where a relative path points nowhere and the texture goes missing. Texture paths should always be absolute, whatever form the model path takes.

The importer resolves a material's texture against the folder of the model file. An existing test already expects the texture path to be the temporary folder plus "/brick.png", but that test hands the importer an absolute model path. With a relative model path, the folder is probably relative as well, so the stored texturePath stays relative. That only works while the importer and the renderer share a working directory, and the application does not. I plan to make the model's folder absolute before joining the texture name to it, rather than leaving each caller to pass absolute paths. The importer is the one place that knows which directory a relative name was meant against. An absolute texture name in the .mtl should pass through unchanged, and that still needs a look.

The new test builds the .obj, .mtl and a placeholder brick.png in a TempDir and imports via std::filesystem::relative of the .obj path. It then finds the "Brick" material and expects texturePath to equal the absolute dir.path + "/brick.png". If the importer returned a non-normalised form, such as one with "./" or "..", the string would not match, so the comparison also checks that the path is clean.